The game's user folder, and the folders inside it, are accepted as long as something exists at their path. That something may be a file, a pipe, a device or a link. The game should use these paths only when a real folder is there. Anything else should be moved aside and replaced.

Today EnsureUserFolder returns true as soon as SysPathExists reports anything at the folder path, so a plain file or a link sitting there passes for the user folder. Subfolders are checked the same loose way. The existing SysProbePath cannot help, because it only tells a regular file from "other", and a directory falls into "other". I am adding SysProbeFolder next to it in this header, with a three-way result. It uses lstat so that a link is seen as a link. A linkCounts flag decides whether a link to a folder still counts as real. That lets the top user folder follow a link the player set up on purpose, while subfolders use false and refuse links.

An lstat failure other than ENOENT, and a null path, both report "other", never "missing". That way a name is treated as free only when it truly is, and nothing gets created over an unreadable entry. Tests should cover each file type, a dangling link, a link to a folder with the flag both on and off, and the missing case.